Today, any load failure ends the whole program at the moment it happens. This covers a missing data file, a missing section, a corrupt line or a missing texts file. The reader and text-file code call the global fatal-message path directly. Callers and tests cannot catch an ordinary error. The tests depend on an exit hook that turns "exit" into a thrown stop. Loading failures should surface as a catchable error carrying the same message. Startup should remain the single place that turns such an error into the fatal stop box with the edition's caption.

Right now, TDataFileReader::open_data_file, find_section and corrupt_line_report end in GLB_fatal_message, and so does the Ttextfile_handler constructor when fatal is set. That call goes through the dialog service's exit path. The only reason the tests can observe it is that the test environment installs an exit hook that throws platform::FatalStop with the message and exit code. So the reader decides both what went wrong and how the program dies, and that is the wrong layer. The loading code should report the problem and let the caller decide. I'll have these sites throw TLoadError with exactly the same message text, including the localized BS_DATA lines for a missing section and the corrupt-line hint. Startup probably catches it around load_species_database and then issues the fatal stop there with the edition title as caption, IconStop and exit code 1.

I'm not keeping the hook-based approach, because it only works when a hook is installed. In production it really exits, so partially built objects never unwind. Tests then change: the reader tests catch TLoadError and read message(). The data tests drop the exitCode check and expect TLoadError from Tdata::load and GLB_load_species_database. The fuzzer no longer needs its exit hook. The non-fatal texts path should still show the message box. A new startup test needs to pin down that a thrown load error becomes a FatalStop with the same message, exit code 1, and exactly one stop-icon message captioned with GLB_edition().title.